The sector map's longestFreeRun and firstFreeRun each carry their own copy of the loop that walks the data sectors and tracks the current run of free ones. Any fix to how runs are found has to be made twice and kept in step. The walk should live in one place, with both queries answering exactly as they do today.

Both functions walk from the first data sector of FIRST_FILE_TRACK through nextDataSector until track reaches TRACK_COUNT. On a used sector they reset current.length to zero. They set current.start when a run begins and then increment the length. The only difference is what happens after each increment. longestFreeRun keeps the largest run it has seen. firstFreeRun returns as soon as the length reaches count, and returns an empty FreeRun if no run gets that long. I'll move the walk into a private template on the class, scanFreeRuns. It hands each growing run to a callback and stops as soon as the callback returns true.

A template with a lambda, rather than a std::function or a virtual visitor, keeps the helper inline and costs nothing. The sibling platform files are already refactoring makeFolders and canMakeFolders the same way. longestFreeRun's callback always returns false and records the best run it sees, so the helper's return value is discarded. Tests should check three things. An early run of exactly count is returned with its start. A count larger than any run gives a zero-length result. When two runs tie, longestFreeRun keeps the first, because the comparison is strict.